The live feed only prints the X-Plane link's messages to stderr. That makes it impossible to show the link's current state on screen, such as waiting, found, receiving, silent or back. A status line needs the latest such message kept so the display can read it.

Today the message callback given to live::XPlaneLink in LiveFeed's constructor is a capture-less lambda that writes "flyer-sim: " plus the text to std::cerr and drops everything else. Nothing in LiveFeed keeps the last message, so a status line has nothing to read. I'll make the lambda capture this and store m.text in a new status_ member, exposed through a const status() accessor. It still keeps the stderr line.

Not every message is about connection state, so I filter on LinkMessage::Kind. Only Waiting, Found, Asking, Receiving, Silent and Back overwrite the status, and other kinds go to stderr alone. That way an unrelated message doesn't replace a meaningful state. status_ starts empty until the first such message arrives. I should check whether the link calls the callback from another thread. If it does, reading status_ while it's written would race and needs a guard. Another open point is whether capturing this is sound for the link's lifetime, which is probably fine since LiveFeed owns link_. A test should check that each listed kind updates status() and that other kinds leave it unchanged.